The WAV player only handles 8-bit and 16-bit integer PCM. 24-bit, 32-bit integer and 32-bit float files, in canonical or extensible form, are rejected, so common recordings and exports won't play. All of these layouts should decode and play at their own sample rate. Decoded audio should be either 16-bit signed or 32-bit float, so that higher-resolution sources keep their precision. Volume scaling and the level meter must work the same for both sample types, and silence must stay silent.

Today the sample helpers branch on bitsPerSample. An 8-bit sound goes through scale8, which recentres around 128 before scaling. magnitude turns an 8-bit byte into a value around the 128 midpoint scaled by 256. Everything else is read as int16. Decoding is moving to libsndfile, which produces either 16-bit signed samples (8-bit sources are widened into it) or 32-bit floats for 24-bit, 32-bit and float sources. So unsigned 8-bit data never reaches this code any more, and float data does. I'm switching the branch from bit depth to the format's type field. scale8 goes, and a float scaler takes its place.

The float scaler handles four bytes per sample. It uses memcpy in and out so it never depends on alignment, and it multiplies by the channel gain and then divides by 65535 as a float. At full volume the sample is multiplied by 65535 and then divided by it, which need not give back exactly the same float, so the comment's promise that full volume copies bytes unchanged is worth checking. For the meter I scale the absolute value by 32768 so a float reading lines up with the int16 range, then clamp it to kMeterTop. The comparisons are written so that NaN falls through to 0, and infinity or values over full scale land on kMeterTop. I need cmath for fabs.

Other code has to change with this. The device opens AUDIO_F32LSB for float and AUDIO_S16LSB for int16. Since silence is zero bytes in both types, the fill callback can memset with 0. The header comment on applyVolume should say this too. Tests should pin down float scaling at partial and full volume, the meter clamping at kMeterTop and mapping NaN to 0, and per-channel gains for mono and for channels beyond the second.